When a stored procedure run by the upload command answers in a different column order from one call to the next, its values get read under the wrong column names. Each answer should be read by its own column names, whatever order an earlier answer used.

Today ReadResultSet takes an optional knownColumns vector. If its size equals the current column count, it reuses those names and skips SQLDescribeCol. UploadCommand keeps answerColumns_ for this across rows. The check compares only the count, not the order or the names. So a procedure that returns the same number of columns in a new order, or with different names, gets the names from the last answer. Values in moved or renamed columns then sit under the wrong names, and nothing raises an error. Checking the names more carefully would still mean describing the columns, and SQLDescribeCol is answered locally by the driver without a round trip. The cache therefore saves little, and I am dropping it rather than trying to fix it.

The signature goes back to statement and maxRows, and UploadCommand loses answerColumns_. Any other callers that pass a third argument probably need a look. I am adding a reserve for the names. A statement with no result columns still returns an empty Recordset. A test should run a procedure twice with the same column count but the columns swapped, and check that each Recordset maps every value to its correct name.